Each statement is translated into SQLite text and compiled from scratch every time. A kept query is also thrown away because its described columns could go stale. When the same text is run again, the earlier translation and prepared query should be reused, including its columns. This must stay correct after schema changes and rollbacks.

Right now the constructor runs SqlDialect::Translate on every statement it builds. The destructor hands only column-less statements of kind Other to the connection's Keep. Queries are finalized, because their columns would be read from the kept handle before a changed table made SQLite compile it again. So repeated queries pay for translation and preparation every time. I want each Part to carry its reading key, the SQLite text, and the schema stamp it was made under. It also needs the ChangesSchema and IsRollback flags, so the connection can invalidate column kinds. MakeParts should take the connection's stored translation when there is one and translate otherwise.

A query's columns can go with the kept handle, but only for a single-part statement whose columns were loaded. Its SQLITE_STMTSTATUS_REPREPARE count must still equal the FColumnsPrepared value recorded when they were described, which is the new member in the header. If PreparePart reports that a reused translation no longer holds after attaching the tables, I re-read and retranslate once. Tests should check that a query reused after ALTER gives fresh columns, and that a rollback of a CREATE falls back to translating anew.